When a symbol template is placed where most of its pixels sit on ink of a different colour, the scorer skips those pixels and judges the placement only on the few that remain. A small leftover patch of matching ink can then earn a good score, which produces false detections where differently coloured shapes overlap or lie beside each other. A placement should get no score at all when so much of the template is covered by other-coloured ink that the rest cannot give enough evidence. The fast unshifted path and the general scoring path must agree on this.

At present both `scoreUnshiftedInside` and `score` treat a template pixel whose ink is another colour (non-positive projection onto the direction, or too far across it relative to `ratio2`) as if it were absent. In the scalar path that is a bare `continue`. In the SSE path the `other` mask is already computed but only shapes which lanes count as judged; nothing adds up how much template length falls on foreign ink. So the fraction of the template that has actually been judged can drop very low while the score stays based only on what remains.

I want a running total of template length over other-coloured ink, and a NoScore as soon as it exceeds `(1 - tuning_.evidence) * total`. Reusing the existing evidence fraction keeps a single notion of "enough to judge": at least that share of the template must lie on ink that is not another colour. An early return, rather than a penalty folded into the score, suits this. Such placements are not weak matches. They cannot be judged, and leaving early also saves work in a hot loop that the search now runs on two threads.

In the scalar path I add `p.length` to `others` in the another-colour branch and test it right there before continuing. In the SIMD path I accumulate `others` with `_mm_and_ps(other, length)` next to the other sums. I test it at the same points as the existing deficit check, every fourth group of four, by summing the lanes. This means the vector path may find out a few pixels later than the scalar one, which is harmless for an early exit. But I still need to look at whether groups after the last checkpoint (when the offset count is not a multiple of sixteen) escape the test. I also need to confirm that padding lanes have zero length, so they add nothing.

For the limits: an evidence of 1 gives a limit of 0, so any foreign ink at all rejects the placement. An evidence of 0 makes the limit equal to `total`, which the sum cannot exceed, so the old behaviour returns. Tests should place a template mostly over differently coloured ink and expect NoScore from both paths. They should also check that a placement just under the limit is still scored, and that the fast and general paths agree at the same position.